Deep recovery of a damaged ANSI store still drops items: the Lost & Found folder it rebuilds holds fewer items than the damaged store really contains. Also, when an appointment carries content too large to fit inline in its calendar file, saving it loses that content. Deep mode should recover those items, and saving an appointment should keep its large content in a file next to the calendar file.

The deep-mode tree for the mkstore-damaged file shows "Lost & Found" with 21 items. I expect 28 once the missing items are recovered, probably appointments and related items that the scanner skips today. The exact number has to be checked against what mkstore writes into the damaged store, not taken from whatever the tool prints. The rest of that test still expects the store header line, the root folder line and exit code 1 for encoding 2, and I keep those expectations.

For saving, I write large appointment content to its own file in the same directory as the calendar file, named with " - " between the item's name and a suffix. The round-trip test counts every regular file under the output directory and expects that count to equal the number of listed items and the number of "saved" lines. A sidecar file would break that equality. So the test skips filenames containing " - " and still expects one primary file per item. This depends on ordinary item filenames never containing " - ". I need to check how names are sanitized, because a subject containing that text would otherwise drop out of the count. The test still needs more than 15 items and needs saved to equal items.